Tests that need the space group of a settings-table row each reload settings-table.tsv and build their own row-to-Hall-symbol map before calling set_spacegroup with "HAL". The t-subgroups test does this inline. Tests should be able to get a row's record, and a compact text form of its operators for comparison, from the shared group checks, without repeating this setup.

Right now the t-subgroups test reads settings-table.tsv at the top, maps column 0 (the row key) to column 3 (the Hall symbol), and then, for every peer line, declares a fresh SpaceGroup and calls set_spacegroup with that Hall symbol and "HAL". Other test files probably do the same. I will move this into the shared group-checks header as build_row(g, row). It keeps a function-local static map, so the table is read only once for the whole run, not once per test. It then hands off to the existing build(), which already wraps set_spacegroup, instead of making a second construction path. Using at() means an unknown row key throws rather than building an empty group by mistake. Returning the reference lets callers nest the call, e.g. straight inside get_t_subgroups. I am also adding joined(), which puts the peer_form operators together with ';' and no trailing separator, so whole groups can be compared as one string.

The header now needs <map> and support/tsv_fixture.hpp. Files that pulled in tsv_fixture.hpp only for this setup can drop that include and their local maps. The t-subgroups test, which is left with 230 peer lines, should still pass unchanged after it reuses one SpaceGroup through build_row.